Drawing a surface to the screen is slower than it should be. The alpha byte of stored pixels can be anything, so the pixels probably get converted on their way to the canvas instead of going straight across. Surfaces should reach the screen in a single plain copy, while on-screen results still ignore stored alpha.

Right now Draw and DrawRect are const and hand Bits() and FStride straight to DC.DrawOpaque. The buffer can hold any alpha, so the canvas probably can't treat it as already opaque and has to convert it. Instead, I'll set alpha to 255 in the region being drawn, in place, just before the call. I'll add MakeOpaqueRect next to SubtractColorRect. It returns on an empty rectangle and runs OpaqueLine over each row. Draw passes the whole surface, and DrawRect passes its Rect. I'm not using a temporary opaque copy because that means an allocation and an extra pass on every draw. The cost of my approach is that both methods lose const. Any callers that draw through a const surface still need a look. The header comment also has to say that drawing now changes the alpha of the drawn pixels.

OpaqueLine probably works in steps of four pixels, so the tests should use widths around that step: 5, 8 and 1. They should check that only the alpha inside the rectangle changes, that the colour bytes stay the same, and that pixels outside are untouched. MakeOpaqueRect should also go into the empty-rectangle test. For drawing itself, a DrawRect on a surface with mixed alpha should leave the pixels outside Rect exactly as they were.